The channel's contract leaves three cases undefined. It does not say what a blocked sender gets when the handler throws, or what a delivery gets when no handler is installed. It also does not say whether destroying the channel is safe while senders are still blocked in Send(). Document the intended behaviour for each case, make the code honour it, and fix the threading note on ServePending.

Today Send() blocks a sender until the owner serves its delivery or the channel closes, and after Close() it returns nullopt without running the handler. If the handler throws inside ServePending or WaitServing, the exception probably escapes into the owner's loop. The blocked sender may then never be marked served and could wait forever. With no handler set, the result is unspecified. The destructor also has no idea whether a sender is still inside Send() touching the mutex and condition variable, so tearing down the channel races with senders that are waking up.

My plan is to catch the handler's exception and mark the delivery served with nullopt. With no handler, the delivery is served with 0. A waiting_senders_ counter, kept under the mutex, lets the destructor close and then wait until the count reaches zero. The alternative is to rely on Close() alone, but that only wakes senders; it does not guarantee they have left Send() before the members are destroyed. I also need to state that ServePending called from a thread other than the owner's serves nothing, and that check probably still has to be written or verified. Tests should cover a throwing handler returning nullopt while the channel keeps working, a missing handler yielding 0, and destruction with blocked senders that return cleanly.